The game window has no way to keep or reopen games. There is no opening or saving of game files or FEN positions. An unfinished game is lost when the program closes, files named on the command line are ignored, the move list cannot show algebraic notation, and there is no printed score sheet. Players want all of these.

Today TForm2 owns the board, the analysis controller, the announcer and typed move entry. It has nothing for files. RebuildMoveList always fills ListBox1 from ChessBoard1->GetMoveList, and GameChanged refreshes actions and turn marks, among other things, but nothing for files. Adding file handling, FEN, the score sheet, notation and the autosave directly to TForm2 would swell a window that is already large. So I am putting all of it in a separate helper, TGameFiles (Unit2Games), the way MoveAnnouncer and TypedMoveEntry are kept apart. TForm2 gets a forward declaration and a GameFiles pointer that starts as nullptr. The helper needs the window's internals so it can rebuild the move list the same way the window does, so I am making it a friend. That is probably easier than widening the public surface.

Other places have to change too. The constructor creates GameFiles. ChessBoard1LegalMove tells it a move has started. RebuildMoveList asks it for the lines when it exists and otherwise falls back to the board's own list. GameChanged lets it notice changes so the autosave can follow. In main, the autosave is restored before Form1 shows, and files from the command line open afterwards, so they take precedence. The nullptr checks matter for any path that runs before construction finishes. Tests should check that the move list stays unchanged in board notation, that the autosave round-trips, and that the score sheet prints. The probe's score-sheet command can check the last one.